Subtitle files and other scratch files the player writes go straight into a shared temporary folder. When a player crashes or is killed, its files stay there forever. When several players run at once, nothing tells which files belong to a live process. Each running player should keep its scratch files in a folder of its own. On start, anything a player that no longer runs left behind should be cleaned away: its folder, half-made folders, and loose files written directly into the shared folder. A running player's files must never be touched, and unrelated folders should be left alone.

Today the helpers in this file create a private temporary directory under a base path. The existing test shows that privateTempDirectoryUnder(base, "file") avoids a name clash by appending a suffix when "file" is already taken. Scratch output such as velmo-sub-N.srt probably lands loosely in a shared location, though that still needs a look. Nothing ties those files to the process that wrote them, so nothing can decide safely what is stale.

My plan is one folder per process, named player-<pid>, with a .lock file inside that the process holds an exclusive flock on for as long as it runs. A sweep then treats a player-* folder as live only if it cannot take that lock non-blocking. I prefer this to checking whether the pid still exists. Pids get reused, and a kill(pid, 0) check would wrongly keep a folder whose pid now belongs to some unrelated program. The kernel drops a flock when the process dies, even on a crash, so a free lock reliably means the folder is abandoned. The lock descriptor needs O_CLOEXEC so children launched by the player do not keep it alive.

Edge cases shape the sweep. A player-* folder with no .lock is one that is half created or half removed, and I treat it as abandoned. The only way to misjudge a folder would be to sweep it after its player created it but before it took the lock, and the sweep has to take that risk. Loose velmo-sub-* files written straight into the shared folder predate this scheme, so the sweep should delete them. Entries that are neither player-* folders nor our loose files, such as keep-me, stay. The sweep must also skip our own folder. Calling the creator twice in one process must return the same path instead of making a second folder. A matching removal function deletes our folder and releases the lock at shutdown.

Callers that currently write subtitles into the shared temp location need to switch to the per-process folder, and startup needs to run the sweep once. I still have to check where those callers live.

The test should build a shared directory holding four folders and a loose file. player-111 has a free lock, player-222 is locked by the test through ::open and flock, player-333 has no lock, and keep-me is unrelated. The loose file is velmo-sub-77.srt. The test then checks that the new folder is named after getpid and that a second call returns the same path. After one sweep, the listing including hidden entries should hold exactly keep-me, our folder and player-222, with their files intact. Once the test closes the running descriptor, the next sweep should remove player-222. Finally, removing our own folder should leave nothing behind.